When a filter element is a number, its text comes out in the C form with a decimal point ("2.125"). The program reads numbers back in the Italian form, so "2.125" becomes two thousand one hundred and twenty-five and "0.125" becomes 125. Numbers handed to filters should come out as Italian text, with a decimal comma, no grouping and no stray trailing zeros.

Today testoDi gives back the text of a control when the value points to a widget. Otherwise it probably falls back to the value's own string, which for a double uses a point. That used to matter little. Now database reads hand back real doubles instead of driver SQL text, because the data helper turns NUMERIC and double columns into numbers. So a double reaches this code more often, and a pointed decimal gets read back by UtilGlob::ValNum as thousands. I check the type first: for Double or Float I format the number myself and do not trust QString::number's default form or the locale. A fixed 'f' form with 10 decimals avoids exponent notation. Then I trim trailing zeros and the point, and swap the point for a comma.

Edge cases: NaN and infinities give an empty string, and a negative zero after trimming ("-0") becomes "0". Integers stay bare ("3"), with no grouping. A test should pin 2.125 → "2,125", 0.125 → "0,125", 1.0 → "1", -0.0 → "0", NaN → empty, and that widgets and strings take their old paths.